The break reminder code still treats the reminder action as a raw number: a header-level helper hard-codes which kinds (0 to 3 and 7) show the window. It also does nothing to show or check that applying an outcome needs the state lock. The reminder should work with the typed reminder-action setting, as the rest of the settings code does. The lock requirement on applying an outcome should be declared where the compiler can check it.

Right now the header declares ReminderShowsWindow(std::uint32_t), whose body is `reminder_action <= 3 || reminder_action == 7`. That number is exposed to every caller. ReadSettings copies data.reminder_action straight into a uint32 field. ApplyReminderOutcome only says in a comment that it expects the lock held. The settings side now has a typed action: the handler can read it through ReminderActionOf(data) and ask ShowsReminderWindow on it, so the local numeric helper is redundant. I'll drop its declaration and definition rather than keep a second copy of the rule. The sound call still takes the stored number, so I pass Stored(settings.action) there.

For ApplyReminderOutcome I add REQUIRES(context.state.mutex), the way DaySummary and CloseDays are annotated. The caller then has to take a StateLock, not a plain lock_guard, so the analysis sees it. I'll also reword the snooze comment. Tests should pin down that window-showing kinds still open the question, that other kinds only pause, and that the snooze and work outcomes behave unchanged.